When common responses are imported, the key-criteria resource string is loaded anew for every record that needs a lookup. This is wasted work inside the per-record loop. The template should be fetched once per import run, and the generated criteria must stay the same.

Inside ImportCommonResponses, the loop runs over outputFiles_ and then over each record. When a rule has neither addWithoutLookup nor alwaysAdd set, it builds rule.criteria by calling ResourceString(kKeyCriteria). It passes the result to importers::ReplacePlaceholders with "%d" and the line, across and function-key numbers turned into strings. The template does not change between iterations, so each lookup repeats the same work. I'll read it once into a const local, keyCriteria, next to createdTables and before the file loop. The substitution then uses that local. I won't cache the string in a static or a member, because that would outlive the call and could pick up a stale resource. A local scoped to one import is enough.

Behaviour should not change. The same placeholders get the same values, and the step numbering stays as it is. The only difference is that the resource is now read even when no record needs a lookup, which should be harmless. A test should import records whose rules need lookups and check that the criteria strings still contain the expected line, across and key values. In the test file that goes with this, the RecordingUi include is also moved into sorted order.